Some award ribbons look almost identical to one another. The stripe count repeats every few awards, and ribbons that differ mainly in hue read as twins once pictures are compared by light and shade rather than by colour. Every ribbon should be distinct by shape and brightness alone.

Today PaintRibbon takes its stripe count from 3 + n % 5, so award n and award n + 5 get the same number of stripes. The stripe colours cycle through the order table at (i + n) % 8, but those are mostly differences of tint. The likeness measure now compares brightness only, so a tint-only difference no longer counts as distinct, and such ribbons probably fail the check. I want to change the count to 3 + (n * 3) % 7. Because 3 and 7 share no factor, the first seven awards each get a different count from 3 to 9. At 9 stripes the index into the eight-entry order table still wraps through % 8, so nothing overruns.

From n = 7 the counts repeat. For those higher awards I'll add dark bands, each a tenth of the width, on both edges in a darkened main colour. That is a change of brightness, which the new measure sees, and it also reads as a rank mark. The bands go in before the gloss gradient, so they are shaded like the rest. The likeness test over the ribbons should then pin down that no two ribbons fall under the distinct share. If enough awards exist to reach n = 14, counts and edges would both repeat, so that case still needs a look.